When a report is printed with the dialog's "Print to file", the output file is written as pages are painted. An existing file is truncated before the first page, so a failure can leave it damaged. Printing should also respect the page range chosen in the dialog. Proposed file names should carry the time as well as the date, so that two reports made on the same day do not clash.

Today ReportCommands::print runs the print dialog and, if it is accepted, hands the QPrinter straight to paintReport. When the user picks "Print to file", QPrinter writes to outputFileName as it goes. An existing file is truncated before anything is drawn, whereas saveAsPdf goes through saveReportPdf, which builds the PDF in memory and writes it through writeFileSafely. The page ranges the user picks in the dialog are also ignored. I want print to check outputFileName after the dialog. When it is set, print calls saveReportPdf with that path, the printer's pageLayout and its pageRanges, so the dialog's paper choice still applies. Otherwise it calls paintReport with the ranges. For this, saveReportPdf needs to take a layout and page ranges and paintReport page ranges, with defaults so that saveAsPdf stays unchanged.

proposedFileName now takes report.madeAt, a QDateTime, and no longer only its date, so both callers pass madeAt. A test should pin down the name's date-and-time suffix and check that a page range limits which pages come out.